Scanning several paths into a report does one full scan job per path: a new worker and connection each time, with the listing's indexes built over and over. And a scan that cannot store its records, for example because the disk is full or the database cannot be written, goes unnoticed, so the report is written from partial data as though nothing went wrong. The report should come from one scan over all the paths. The caller should learn which step failed: making the database, storing the records, or writing the report.

Today ScanAndReport opens the report database in the given folder. It then loops over the paths, calls beforePath for each, and runs ScanIntoDatabase on it. That function starts an OperaThread with a single-path SetScanJob and waits for it to end. Each path therefore gets its own worker, its own ScanConnection and its own finishing pass. Nothing checks whether the worker managed to store anything. The result is a std::optional<int>, where nullopt can only mean that the database was not ready or that WriteReport failed.

OperaThread is gaining a SetScanJob that takes a QStringList, so one job can walk all the paths with one connection and build the indexes once at the end. It also gains a StoreFailed() flag for when records could not be stored. I will pass the whole list to a single worker, and ScanIntoDatabase will return whether the store succeeded. The per-path callback becomes a single beforeScan(paths) call, since scanning no longer happens path by path. Instead of the optional, I will return a ScanOutcome holding a count and a failure reason: DatabaseNotMade, RecordsNotStored or ReportNotWritten. That way the caller can report the precise step. A store failure now stops the work before WriteReport, so no report is written from a partial scan. I am also pulling the scan.db path into ReportDatabaseName so ReportDatabase and any caller build it the same way.

Callers of ScanAndReport and of its old callback still need a look and an update to use the new signature and outcome type. Tests should check three things. A multi-path scan should report every path's recordings. Each failure should come back with the right reason. When RecordsNotStored is returned, nothing should be written to out.